When the database connection comes up, or comes back after an outage, the station's master-data caches are not reloaded, so they can stay stale or empty until a restart. Whenever the database reports that it is online, both caches should be refreshed automatically, so that operators work from current master data.

Today `on_setup` logs "Connecting database...", spawns `db_watchdog` and `config_copy_task`, and nothing ties the database coming online to the master-data caches. The watchdog probably emits "db-status-changed" with a JSON boolean payload. My plan is to subscribe to that event during setup, before the watchdog is spawned, so the first transition to online is not missed. On a true payload the handler spawns `refresh_both_caches` on the runtime. I compare the payload with `online == true` so that any non-boolean or false value is ignored.

The closure can't capture `app` by reference in a way that outlives the call. It captures a `Runtime*` and a copy of the `DbState` client. That holds because the application owns the listener and both the runtime and the state outlive it, and I'll write that in a comment. Each online event refreshes both caches again, so reconnects resync too. This needs the includes for `DbState` and the master-data cache. A test should emit true and false status events and check that a refresh is spawned only for true.